A film description file with a malformed table header that names no table, such as "[=]", "[[[item]]]" or a lone "[", is not reported as a normal error. The toml++ 3.3 parser we use reads the header name without checking its first character. Its debug build aborts on such a header, and its release build behaves undefinedly. Such a header should give the same kind of fault as every other mistake: the file name, the line, and a message saying the header names no table and which headers are valid. Text in strings and comments that only looks like a header must still parse as plain text.

Today Reader::Read passes the text straight to toml::parse and turns any parse_error into a fault with file and line. That works for what toml++ reports itself. A header whose first character after "[" or "[[" cannot start a key is different: toml++ 3.3 asserts on it in debug and assumes it away in release. So the input never becomes a parse_error, and I cannot catch the problem after the fact. It has to be rejected before toml++ sees the text. I could patch or upgrade the library, but the parser is outside this file, and a small pre-scan keeps the fix local.

The pre-scan has to know where a header can appear: only where a statement starts, with blanks allowed before it. It must not flag brackets inside values. So I walk the text character by character, counting lines. I skip comments to the end of the line. I step over basic and literal strings, honouring backslash escapes only in basic strings. Triple-quoted strings may span lines and may end with one or two extra quote characters of their own. I track how many "[" of array values are still open, so that a new line inside a multi-line array is not a statement start. A single-quoted string left open at a line end is toml++'s error to report, so I stop scanning it there and let the newline be counted by the main loop.

At a statement-start "[", I optionally take a second "[", skip spaces and tabs, and look at the next character. It passes if it can start a key: alphanumeric, "_", "-", or a quote. It also passes if toml++ already reports it cleanly, which means "]" or, for a plain table header, another "[". Anything else, including end of text, returns the current line. Read then calls Fail with that line and a message saying the header names no table and pointing to [film], [[item]] or [[item.caption]]. The aim is only to refuse what crashes toml++, not to validate TOML. Anything the scan lets through is still checked by toml++ with its own messages.

Tests should pin down that the faults name the right line: "[[[item]]]" after a valid item, and an indented "[=" on a later line, both giving "names no table". They should also show that "[=]", "[[[" and "[" inside multi-line strings and array values are kept as text and do not trigger the check. That includes an escaped quote inside a triple-quoted string and a bracket inside a comment within an array.